The main window forgets everything between runs. Every start comes up with the same defaults: the sheets on their first pages, an empty in/out history, the default parse and display options, and the instructions window closed. This happens even when the user has turned on saving of the environment. Settings should be read from the stored settings file when the window is created and written back when the user exits. The instructions window should reopen where it was left, so users don't have to set up their workspace again each time.

Right now the constructor sets fixed defaults after creating the dialog host. It clears InputText and sets its maximum length from MaxTextLength, copies DefaultParseOptions into ParseOptions, and calls Rtn.SetDisplayOptions with zero sizes and both flags true. It then refreshes the parse controls and selects ParsingSheet, ExternalSheet and RTNSheet. Nothing is ever read from disk. ExitButtonClick only closes the help dialog and the window, so SaveEnvironmentOption is never acted on.

I want to replace the fixed defaults with a read of the settings file. The restore work goes into separate window, parsing and tree steps that all share one reader, and those steps live in their own source file so the constructor stays short. A missing or oversized file should give empty bytes, and the reader should then fall back to defaults. The tree groups have no sheet yet, so I keep what was read in StoredEnvironment and write those values back unchanged. Otherwise they would be lost on every save. On exit, SaveEnvironment(SaveEnvironmentOption) must run before HelpPageDlg is closed, because the current environment records the help rectangle only while that dialog is visible.

Reopening the help window belongs in FormShow, after showMaximized, and only when HelpRect has a positive width and height. Doing it in the constructor would place the dialog before the main window exists on screen. The header needs HelpRect, StoredEnvironment and the new method declarations. Tests should cover a start with no file giving today's defaults, a full write-then-read round trip, unchanged tree groups, and the help window reopening at its saved geometry.